The game can't be played with more computer strengths than basic and strong. It offers no choice between rule sets and no way to set a pace for the computer side. Players want `--computer easy|basic|medium|strong`, `--rules classic|fair` and `--pace MS` on the command line. To make that possible, the turn logic should stop depending on the console and the ranking table, so it can be driven and tested on its own.

Today GameContext carries the Console, the RankingTable and the ranking file name. It also carries a bare ComputerLevel and a separate StrongMemory. The turn code therefore writes to fixed screen coordinates itself and branches on strong versus basic when picking a computer move. Adding more levels and a rule set through that branch would grow it further. Ranking and the file name have nothing to do with playing a turn.

So I am narrowing the context to four things: the state, the random source, a TurnScreen that does all the telling, and a ComputerMind that bundles the level with what it has seen. I am also adding a RuleSet that defaults to classic. The game loop then resets the memory via `ctx.computer.memory`, and take_turn calls level_choice with the rules and the random source. Whoever built GameContext before probably has to be updated to supply the screen and to handle ranking elsewhere. Pace likely belongs to the screen rather than to the context. Tests should pin down command-line parsing: the new level names, `--rules` and `--pace` up to 5000 are accepted, while values such as "hard", "Fair", 5001, -1 and "1s" are refused. The help text must also list every option.